Crows are now being simulated, drawn with wing quads and hit by gunfire, but the sample item pack that tests build has no crow art in its frontend texture dictionary. Tests of crow rendering therefore find no textures. The sample pack should supply crow art the way it already supplies decal and litter art.

writeSampleItems builds one list of pictures by moving in the sample art sets in turn: session art, decal art and litter art, among others. It passes that list to texDictionary and writes frontend_pc.txd under root/pictures. Crow art is not in that list. The session now has a Crows simulation with crow characters and four wing meshes per slot, so a test level needs the textures those wings and models look up. Without them, crow tests can only cover the missing-art path.

I will follow the existing pattern. The crow support header will sit next to the other sample headers and provide sampleCrowArt, and its pictures get moved into the same dictionary after the litter art. I don't want a separate texture dictionary because the session probably reads these pictures from the frontend one. The picture names must not collide with existing ones. A test should load the sample items and check that a crow's wing quads find their textures.